`extract --all --dir` can leave a half-written set behind. If one name in the set is already taken by a folder, the disk fills partway, or the output folder cannot be created, the files written before the failure stay on disk. So may folders the command created along the way. Users then have to work out what is stale and what is new.

The command should write the whole set or change nothing: no new files, no leftover temporary files, no new folders, and existing files untouched. It should print one clear message naming the path and the reason, such as "it is a folder" or "Not a directory".

Today `WriteFileAtomic` and `TFileBatch::Add` share one local routine. It makes a temporary file beside the target under a random name from `std::random_device`, trying up to 16 times with `O_EXCL`, writes it, and copies the mode of whatever `stat` finds at the path. A single write then fsyncs and renames. A batch keeps one dup'd descriptor per device, closes the temporary, and commits once `GroupFiles_` or `GroupBytes_` is reached. `Commit` renames in order. On a failure it discards the pending temporaries from that index on and throws, so every file renamed earlier stays. That is the source of the partial set. Nothing checks the target before writing either, so a folder sitting at a target name only shows up as a rename error deep in the batch.

I want the target checks and temporary-file handling in one shared place, the `temp` helpers in `core/temp_files.hpp`. Both the single write and the batch then refuse the same things up front: an existing target that is not a regular file the user may write. They also write through a symbolic link, and keep the temporary file at 0600 until it is complete. For a single new file I would write an unnamed file and link it in under the target name, probably via `O_TMPFILE` where the file system has it, so nothing transient ever appears in the folder. If that link fails, or the target already exists, it falls back to a hidden name and a rename. In the batch I name each temporary file at once. Its name has to exist until `Commit` anyway, and a link per file across thousands of files costs more than it saves. Because temporaries are always closed by the end of `Add`, `Drop` only needs to unlink by path.

For the all-or-nothing behaviour I add a mode to `TFileBatch` rather than a separate class, since the flushing and ordering are identical. In `AllOrNothing`, `Add` never commits early. `Commit` flushes as before, then checks every target again before the first rename. A replaced file cannot be brought back once renamed over, so anything that got in the way since `Add` must fail while nothing has changed yet. A target that has appeared since is refused with `EEXIST`, because a rollback would delete it. If a rename still fails halfway, I unlink the earlier targets that did not exist before. Those it replaced stay replaced, which is the one gap I cannot close. In `Groups` mode I record in `Placed_` the names that made it, so a caller can report them.

Folders need the same care. `MakeFolders` walks up from the normalized path and collects every missing component until it reaches one that exists. It then creates them and returns the list. On failure it removes what it made and reports the error. A plain file where a folder should be comes back from `create_directories` as "File exists", so I map that to "Not a directory". `RemoveEmptyFolders` runs `rmdir` from deepest to shallowest, and that only ever removes empty folders.

The constructor gains a leading mode argument, so the existing batch test now passes `TBatchMode::Groups` explicitly. Other callers of `TFileBatch` still need a look, as does the extract command itself, which has to use `AllOrNothing`, make its folders through `MakeFolders`, and remove them if the batch fails.

The end-to-end test should run `extract --all` three ways: with a folder at the third name, with `RLIMIT_FSIZE` at 300 and `SIGXFSZ` ignored so writes fail as on a full disk, and with a folder path under a regular file. Each run should exit with status 1, print nothing on stdout, and print exactly the expected message on stderr. A recursive listing of the test folder should match the one taken before the run, and a pre-existing file should keep its bytes.